Recovery flushes an empty journal on every look. A restore runs several copies, and each one checks the journal, so the same empty file is flushed again and again. It should be made durable once, then left alone until an operation writes the journal again.

When Recover finds a journal of size 0, it always calls Flush on its handle. That flush is needed: the journal was emptied at the end of an operation without a flush, and the disk may still hold the whole journal. But nothing remembers that the flush already happened, so every further call flushes the same empty file again. A restore triggers several of these calls. Flushing in End when the journal is emptied would instead add a flush to every operation, which is not the aim.

I'll keep the path that Recover last found empty and flushed. The flush is skipped only for that same path. A different path, or a failed flush, still goes through the flush or returns false. Commit clears the remembered path right after its failed_ check, since the journal gets written from there on. I should probably check whether anything else writes the journal. A test should count flushes during a restore and its swap back, and power-cut runs should find the returned state durable.